When a piece file's atom count is absurdly large, such as 2147483647, the loader reports it as a truncated file ("file ends inside atom 21 of 2147483647"). That misleads anyone reading it. Such a file should be refused as not a piece file, with a message that names the count. Counts that are merely unusual should still be reported as truncation.

Today the loader reads the atom count from the file's first four bytes and then works through atoms until the bytes run out. For a count of 0x7fffffff it gets through 20 atoms and then fails inside atom 21, so the message blames truncation. That count only works as a guard against allocation. No piece could really hold that many atoms, so the honest message is "not a piece file: its atom count is …, more than any piece holds", and it should be given before any atom is read.

I could check the count against the bytes left in the file, but I don't want to. A file that really is cut short would then lose its useful "file ends inside atom N of M" message. Instead I'll use a fixed ceiling. It has to sit above 5000, so that a count no piece would have but whose records could still fit in a file keeps the truncation message. The test pins down both sides: 2147483647 gets the new wording, and 5000 (bytes 88 13 00 00 at the start) still reads "file ends inside atom 21 of 5000".